The cadastros server test's simulated "no permission" failure no longer takes access away from the device now that each device account reaches its own company's database. It should revoke that account's rights on clientes and produto_servico where the device actually reads them, so the failure path stays tested.

Today SimularFalha, for FalhaServidor::SemPermissao, sends "REVOKE ALL PRIVILEGES ON <table> FROM '<user>'@'%'" through ExecDirect with the table name unqualified. MySQL resolves an unqualified table against the admin session's default database, which is presumably the test database itself. The fixture now gives the device an account made per company, whose grants probably live on the company's own schema (s.database from settings()). So the unqualified revoke aims at the wrong schema. It either fails because no such grant exists there, or it leaves the device's real rights untouched, and the test no longer simulates a lost permission.

I qualify the target as `<database>`.<table>, taking s.database from the same settings that already give s.user. That keeps the revoke tied to whichever company the device was set to, not to the admin session's current schema. I backtick-quote the database name because it is a generated identifier. The table names are fixed literals, so they need no quoting. The test should pin that, after this failure, the application's access to clientes and produto_servico is refused with a permission error, not some other error.